The hand result panel is meant to read each won hand aloud: the hand's title, each pattern line, and the tai total. The generated table voice archives `play/snd_sys.tw` and `play/snd_sys.hk` hold only the hand titles, and both archives have the same list. That leaves the panel with nothing to play for a tai number or a pattern name. Each archive should carry a full voice set for its own rule set. Taiwan counts in 台 and Hong Kong in 番. Each set's pattern lines must sit in the same order as the panel's pattern pictures, so that a line's picture and its voice can be looked up the same way.

Right now the `table_voices` generator converts `HandTitleTexts()` to Big5 once and writes that single list into both the Mandarin `snd_sys.tw` and the Cantonese `snd_sys.hk`. Only the language in the `VoiceStyle` differs between them. The role call archives are a separate list, and I leave them as they are. The problem is simply that the sound banks stop after the titles. The result panel now lists pattern lines that carry voice indices such as `kPatternVoiceFirst + row`, and those indices point past the end of what we generate.

I'll build each archive's text list in one place, with a helper that takes a `taiwan` flag. The list starts with the hand titles, so existing title indices keep working. Next come the tai numbers from 0 below `pattern_art::kTaiVoices`, written with 台 for Taiwan and 番 for Hong Kong. Then come the rule set's pattern names from `kNamesTw` or `kNamesHk`, followed by the combined-wind name. Taiwan also gets its dealer-run lines: 連莊 followed by the numerals one through `kTwDealerRuns`.

The pattern texts come from `resources/pattern_art.h` because the picture generator for the result panel draws from the same arrays. A test also checks those names against the pattern tables' own Big5 names. Drawing both voices and pictures from one source means the voice order cannot drift from the picture order. That alignment is what lets a line's `voice` sit at a fixed offset from its `picture`. Copying the names into this file would only invite mismatch.

The tai numbers need Chinese numerals, so I'll add a small `Numeral` helper for values from 0 to 99. Up to ten it indexes `kNumerals` directly, which assumes that array has entries 0 through 10. Above ten it builds the tens and units around 十. A tens digit of one is dropped, so 12 reads 十二, and a zero units digit is dropped, so 20 reads 二十. The helper does not handle 100 or more, so `kTaiVoices` has to stay at most 100. That is probably worth keeping in mind if the range ever grows. The dealer-run loop runs k from 2 below `2 + kTwDealerRuns` and speaks `kNumerals[k - 1]`, so it only needs small indices.

Since the two archives now differ in length, the summary printf has to add the two set sizes instead of doubling the title count. The lists are converted with the existing `big5` lambda, so every text must survive Big5 conversion. The test for the table data should pin each archive's entry count to `pattern_art::kVoicesTw` and `kVoicesHk`, replacing the old check against `kHandTitles`, and it should check the Hong Kong archive as well. The existing per-voice duration checks still apply to the longer sets. The `kHandTitleSeconds` cap now also covers the pattern lines, so any longer names should be checked to see that they still fit.